TTextEditor::Undo and TTextEditor::Redo are two near-identical copies of the same body. They differ only in which buffer history call they make. Any fix to how the restored text is selected or scrolled has to be made twice and can drift. They should share one implementation with no change in behaviour.

Today Undo and Redo each do the same steps. They bail out when buffer_ is null and open a TEditScope. They call buffer_->Undo or buffer_->Redo with start and length out-parameters, and return false if that call fails. On success they set the selection to cover the restored span, put the caret at start plus length, call ScrollToSelection(false) and return true. The only difference is the buffer call. So I fold the body into one private helper, stepHistory(bool redo), which picks Undo or Redo with a conditional. The two public methods become one-line forwards.

I keep the public names and signatures so callers don't change. The header needs the private declaration with a short comment. A plain bool is enough here, and a separate enum or a member-function pointer would add ceremony for a two-way choice. The null-buffer check and the failure return stay as they are. Tests should pin down, for both directions, the selection, the caret position and the false return with no buffer or no history.